Some user-facing behaviour is tested only through library calls, not through the command people run. This covers how a folder of photos is listed and put in date order, and the errors for a cut or foreign picture or a bad or missing song. So nothing pins the output users actually read. I want the folder listing, the date ordering and these error messages checked end to end through the make command, and the library-level duplicates dropped. The damaged-show cases for check are also long inline setups and should read as one short line each.

Today the Photos tests feed a folder to listPictureFiles and sortPictures. That folder has IMG_2.jpg, IMG_10.jpg and IMG_100.JPG with dates in reverse of their names, plus notes.txt and .hidden.jpg. The tests check the skipped count and both orders. A separate test decodes a cut JPEG, a five-byte notes.jpg and a missing file, and checks that the message starts with the path. The Songs test does the same for a junk mp3 and a missing one. The make-level tests cover some of this only thinly. The date-order case uses a.jpg, b.jpg and c.jpg, where name order and numeric order can't be told apart. The bad-input case for a cut picture asks only for "b.jpg: ".

I'll move these checks into the MakeShow tests so they pin what make prints. The date test now uses the IMG_ names with the older dates on the longer numbers, an upper-case extension, a text file and a hidden file. It expects "pictures  3" in the output, then IMG_100.JPG before IMG_10.jpg before IMG_2.jpg. It also expects the exact line "(not a picture, left out: <path>/notes.txt)" and no mention of "hidden" at all. That is stricter than the old skipped count of 1, because it fixes the wording and proves the dot-file stays silent. Name order is no longer asserted at this level, so I still need to check whether another test covers the natural name sort.

In the bad-input table, the cut picture must now also say "truncated". A new case gives notes.jpg directly as input and expects "notes.jpg: not a JPEG, PNG, WebP or HEIC". Another names a missing.mp3 as the music and expects "missing.mp3: ". Together these replace what the library tests asserted about prefixes and messages. Once that is done, those library tests can go.

The check test is the other half. Each case builds its damage inside a lambda that runs against the loose copy. That repeats work, and it hides one weakness: writeSong's error is thrown away, so a failed mono wav would show up as a confusing check result. I'll build the damaged artefacts once, up front:
- the cut 0300.wmj, taken from the show's own member and resized to a quarter;
- small.wmj, encoded by velkit from a 512x256 PNG under root;
- mono.wav, with writeSong wrapped in ASSERT_TRUE so the error is reported;
- the 48 kHz Ogg bytes.

Then each case is composed from three small combinators. One writes bytes to a name, one removes a name, and one applies two damages in sequence. Each takes the loose folder and returns the folder to check.

The archive case needs a damage that returns a different folder. The packing step runs velkit pack into loose/packed and returns that path, and composing removal followed by packing still works because the combinator passes along whatever the first step returns. I chose plain std::function values over a small class hierarchy: the table stays readable, and the existing status and message checks in the loop can stay as they are.

The tests must still pin each case's exit status and every listed message. That includes the warning-only long caption with status 0, and the combined mono-loop-and-no-font case reporting both problems. I should also confirm that make prints the picture count with the exact double space I'm matching.